When `make_warper` receives a `theta` of the wrong length, it first copies both `theta` and `y` in full and only then raises "theta is incorrect size". A wrong parameter count should be refused without allocating copies that get thrown away. Conversion errors raised by `theta` or `y` must still come first, exactly as they do today.

Today `make_warper` turns `theta` and `y` into `n_array` vectors with `to_n_array_vector`. Only after that does it compare the parameter count with `family.num_steps * family.num_parameters_per_step`. A mismatched `theta`, or a large `y`, therefore costs two full allocations before the "theta is incorrect size" error. Simply moving the size check first is not enough. A malformed `theta` or `y` would then no longer report its own conversion error ahead of the size error, and callers would see that ordering change.

I plan to use the `vector_input` helper, which `store_training_data` also uses. It gives `theta`'s size without copying it. On a mismatch I read `theta` through, then `y`, without keeping either, and only then raise, so their errors still take precedence. On a match, `theta` is materialised with `to_n_array` and `y` is converted as before. Tests should cover four cases: a wrong-length `theta` still raises "theta is incorrect size"; a wrong-length `theta` alongside a bad `y` raises `y`'s conversion error; a bad element in a wrong-length `theta` surfaces first; and a correct call still builds the warper.